HTTP replies are stored in memory whatever their size. A misbehaving or hostile service can send an endless or huge body, including a gzip body that unpacks to a huge size, and exhaust memory. Replies should be capped, with pictures allowed more room than API replies, and an oversized reply should fail cleanly.

Today ServiceGet builds a THttpRequest with only the URL and the two timeouts, sends it through ServiceSend and checks the status. Nothing bounds the body, so every download stores whatever arrives. I'm giving THttpRequest a MaxBodyBytes field that counts unpacked bytes, with an exception type for a reply that goes over it. A single cap doesn't fit every caller: XML and JSON are small, while cover art can legitimately be several megabytes. So there are two constants. ServiceGet takes a maxBytes argument that defaults to the API limit, which keeps existing callers compiling and tightens them at the same time. ServicePictureGet is the picture variant, so picture call sites don't have to repeat the timeouts. OnData readers are exempt because they already decide for themselves when to stop reading.

Every picture fetch has to move over: the Last.fm album image, the Amazon image, the album cover and Cover Art Archive downloads, and the artist image, which goes through ServiceSend directly and needs the field set on its request. If any of these stays on the API limit, a large cover will fail. A test should check that a body just over the limit raises the exception, that a gzip reply is counted by its unpacked size, and that a picture between the two limits still arrives.